When a sign-in registers this computer, the client accepts whatever computer number the server's session reply gives it. That includes numbers below 1 or too large. Ids are built as (number << 32) + n, so such a number would make this computer's ids overlap another computer's range or the server's. The sign-in should refuse such a number and tell the operator why. The highest allowed number should still be accepted.

Today TakeSession in the login view parses the session. When the computer was just registered (m_newComputer.identity has content), it goes on to store the registration and make the session current under session.idClient without checking the range. Its failure reasons are fixed char const* strings such as kNoSession and kUnstoredSession, so it has no way to return a message that names the bad number. I'll put the check beside NewComputer and StoreRegistration as CanTakeNumber. It relies on ClsDatabase::IsClientNumber and ClsDatabase::kHighestClientId so that the bound is defined in one place. On refusal it formats a sentence giving the number and the range of 1 to kHighestClientId.

The check has to run before anything is stored. That means TakeSession, FailWith and the OnReply call site move to ClsString, where an empty string means success. A test should cover 4294967298 and -3, which must fail with the exact "Login failed; '…'." text. It should also cover 2147483647, which must be accepted and stored.